Three things feel stale after a restart or a change of data. When the program starts, the menu no longer shows the scores of the last runs from the previous session: the help line is blank and the test score beside the test button is empty. The statistics window does not take the background colour in force, and it does not follow it while the options preview another one. The About text does not follow the editions of the data in use, even after the player builds their own lists or goes back to the shipped ones. All three should reflect the current state.

Today the `statistiques()` accessor only creates the window, so it never learns the colour. The `aproposDemande` connection opens `apropos()` as it stands. At start-up, `menu()` only passes the review count from `leDepot`. For the colour, I copy what the menu does: I apply `reglages().fond()` once at creation and reconnect on `options::Reglages::modifies`. That signal probably also fires while the options preview a colour, so the window follows the preview. The connection uses `lesStatistiques` as its context, so it goes away with the window.

For the scores, the depot now offers `derniersScores()`, which reads the newest runs from the end of the history file. I call it inside the `leDepot->actif()` branch, next to `afficherRevisions`, and pass the result to `menu.retrouverScores`. When the depot is not active, nothing is read. The menu writes an older test first and then the newest run, so the newest run ends up on the help line. If the newest run is the test, it is written only once. A history that cannot be read is reported by the depot and set aside, so at worst the start shows nothing, with one warning.

For About, I give `apropos()` the menu's `descriptionDonnees()` each time it opens. When `DialogListes` says the data changed, I refresh About only if `aproposCharge()` is true, so the window is not built just to update it. Tests should check that a restart shows the last run and the last test, that an earlier test keeps its place beside the button, that the statistics colour changes with a preview, and that the About text changes after the lists change.